When the service sends frames faster than the window can handle them, the client freezes: every byte that has arrived is handled in one go before the event loop runs again, and the socket keeps whatever the service sends without limit. When a receiver opens a modal box, the frames behind it also wait. On the sending side, requests pile up without bound when the service stops reading them. The window should stay responsive under a flood and keep incoming memory bounded. Frames behind a modal box should keep flowing. Sending to a service that no longer reads should be refused with a clear message.

Today socket_readyRead hands socket.readAll() to processIncomingData. That function appends the bytes to readBuffer and loops over nextFrame, dispatching every whole frame before it returns. socket_disconnected does the same with whatever is still available. Nothing bounds how much the socket stores, and nothing bounds how long one readyRead keeps the GUI thread busy. A service that streams steadily can keep the window from repainting for as long as it likes. On the write side, sendRequest checks only that the link is open and that the frame is not empty, so a service that stops reading lets bytesToWrite grow without end.

I want to bound both the memory and the time. For memory, I give the socket a read buffer size, so that unread bytes stay on the service's side, and I pull the data out in fixed chunks instead of with readAll. For time, I handle frames in a loop guarded by a QElapsedTimer and stop after a few milliseconds. I considered keeping processIncomingData and capping only the buffer. Those two steps are tied together, though: once I stop draining the socket, I need a way to pull just enough bytes for one frame. That is what takeFrame does. It asks readBuffer for a frame and reads another chunk only when none is complete, so it replaces processIncomingData in the header.

The hard part is resuming. QLocalSocket emits readyRead when new data arrives, not because data is still sitting unread, so stopping early could strand frames. I therefore post a queued call to socket_readyRead myself. I post it before dispatching each frame rather than after the loop, because a receiver may open a modal box. Its nested event loop then runs the queued call, and the frames behind it keep flowing instead of waiting for the box to close. A readScheduled flag keeps this to one pending call, and I clear it on entry. Often the queued call finds nothing left and simply returns, which is cheap.

Re-entry is real here: a nested loop can call socket_readyRead while an outer call is still inside dispatchFrame. That is why takeFrame copies the frame out, as the old code already did, so the outer call's frame cannot change underneath it. Order is kept because frames leave readBuffer one at a time. On disconnect I drain with takeFrame until it returns false, without a time limit, since the link is over and the frames sent before the close must still be handled. Whether bytes held back by the read buffer limit are still reachable after the close needs a look.

For writing, I refuse a request in sendRequest when bytesToWrite is already above a limit, with a message saying that the service does not read the earlier requests. The check sits after the open-link check and before the empty-frame check, so the existing messages stay as they are. The header gains readScheduled and swaps processIncomingData for takeFrame. Any callers of processIncomingData elsewhere still need a look.

Tests should cover several cases. A burst of many frames is delivered completely and in order across several turns, and no single turn runs much longer than the time slice. A frame split across chunk boundaries is put back together correctly. A receiver that opens a nested event loop still gets the next frames during that loop. Frames that are pending when the service disconnects are all dispatched. Finally, sendRequest refuses with the new message once unwritten bytes pass the limit.